Creating a device through the default software driver goes through the recording driver's checks, which build a recording device that is then thrown away before the software device is made. Device statistics probably count each software device twice, and the software device never gets the window passed at creation. Each created device should be counted and logged once, and the software device should be able to present into that window.

SoftDriver::CreateDevice calls RecordDriver::CreateDevice only to validate the parameters. That call builds and initialises a full RecordDevice, which SoftDriver releases at once before constructing its own SoftDevice and initialising it again. The throwaway device probably bumps GetCreatedDeviceCount, and the SoftDevice, being a RecordDevice too, probably bumps it again. The focus window argument is dropped on both paths, so SoftDevice cannot present anywhere. An Initialise failure in the soft path also returns kErrOutOfMemory without going through LogCall.

Copying the parameter checks into SoftDriver would duplicate logic that has to stay in step. Instead, I give RecordDriver a protected virtual factory, NewDevice(parameters, focusWindow), which CreateDevice calls after its checks pass. SoftDriver overrides only that to return a SoftDevice built with the window. A null from the factory or a failed Initialise then takes the existing logged out-of-memory path. SoftDevice gains a constructor that takes the window, defaulting to null, for the Present work. The test should create a device through the default driver and check that it is a SoftDevice, that the created count and the CreateDevice call count each rise by one, and that the "record" driver still returns a device that is not a SoftDevice.